Second launches, link opening and home folders misbehave in ways people notice. A second zepa on a busy home says the running app "did not take" its link even when it did, and one silent peer on the app's socket can stall everyone. A link the app took late is still acted on after the sender gave up. WeChat buttons do nothing unless the program itself registered `weixin`. With no browser, a tap can freeze the window. A home other users can write to, or a broken lock file, gives misleading messages. Each case should end with a clear, honest outcome.

Today the program tests launch a second zepa with a bare posix_spawn and then block in waitpid. Nothing runs on this process's main queue while the child runs, and its stderr is not kept. That was enough while LaunchHandoff::send counted as success as soon as the listener received the bytes and queued delivery for later. handOver then printed one message for every failure: the home "is in use by another zepa, which did not take" what it was opened with. openFromOutside returned nothing, so a scheme no part of the app handles still looked like a clean handoff. I am changing the handoff so the sender hears back only after the app has acted on the main queue, and openFromOutside now reports whether every URL was handled. The tests have to follow that order.

So I pull the spawn into a runProgram helper. It sends stderr to a file in a TempDir and returns the exit status and the text. When asked, it pumps RunLoop::main() until waitpid with WNOHANG reaps the child, with a 30-second bound. secondLaunch uses it, keeps the errors in m_lastErrors, and takes a `busy` flag that leaves the main queue idle. I prefer one helper over a second copy of the spawn code, because the home tests outside the fixture need the same status-plus-stderr result.

For the handoff I pin three things. First, ten peers that connect and never write must not hold up a real launch: its status is 0 and exactly one share-success notification fires. Second, a scheme nobody handles exits with kExitHomeInUse and the error says "nothing in it handles". Third, with the main queue busy the launch exits kExitHomeInUse and says "did not take". Advancing time afterwards must then produce no share at all. That last check matters most: a link the sender was told was refused must never be acted on later.

On opening links, the WeChat test walks three roads. They are the about page's follow-WeChat popup, the album's back-to-WeChat button after an incoming getmessage request, and an ad page that follows weixin://. Each runs with a desktop handler for the scheme and without one. With a handler, exactly "weixin://" reaches the opener and no alert appears. Without one, nothing is opened and the alert titled "安装微信" shows. This forces HomeViewController's openWeChat to stop checking canOpenURL itself and go through the share manager's openWeChat, like the other roads. Another test points DBUS_SESSION_BUS_ADDRESS at a bus that accepts connections and never answers, and sets PATH to an empty folder. openURL must return at once with no HUD. The HUD must still be hidden half a second before DesktopOpener::kPortalDeadline and then show SystemLinks::kNoBrowserText. The fake bus drops its connections after ten seconds so a stuck waiter still ends.

For homes, there are four folder cases: a folder writable by all, one shared like /tmp, one writable by its group, and a new home inside a folder anyone may rename in. Each must exit 1 and say "is not a private folder", and neither Library nor the lock file may be created. A lock path that is a folder, a link to /dev/null, or another user's file must give "cannot use" and never "in use by another zepa". As a non-root user I make that file read-only, since only root can chown. Likewise, only under root, a listening socket owned by another user must get kExitHomeInUse, "not a socket of this user", and no connection attempt on it.

Elsewhere the SDK test now stubs the handler query so it behaves the same on any desktop. The LaunchHandoff unit tests send from a separate thread while the main queue runs, because a reply now waits for delivery.